The rack buttons on the home page do nothing useful yet: the rack menu opens nothing and the cut/solo link has no effect. Users need a working rack pop-up menu with its unit actions and a real cut/solo link. Closing the app with a menu open must not crash.

Right now `Quenlow::showRackMenu (VorlButtonWithRack*)` and `Quenlow::linkCutSolo()` are empty placeholders at the end of this file. Their comment says later work fills them in. The home page already calls them, so the features look wired up but nothing happens. I'm replacing both with real implementations. They bring in enough menu-building and unit-action code that the definitions should leave this file, probably for a source of their own. Both stubs go from here so the symbols aren't defined twice.

A real pop-up menu adds a lifetime risk. The main component can be destroyed while a menu is still open, and that menu is drawn with a skin that is torn down along with the component. So in `~Quenlow` I call `juce::PopupMenu::dismissAllActiveMenus()` right after saving "PrefScale" and before `deleteReadersWithoutCommand()` and `stopHidLibrary()`. Doing it before anything else is freed keeps the menu from painting with a dead skin.

The end-to-end test runs the real component, reader threads and timers against an emulated rack. It should pin down three things. First, the menu's items are read through their accessibility titles. Second, pressing an item does what a click does, including opening a unit dialog that is then closed. Third, the cut/solo link works. Teardown also dismisses menus before the window and main component go.